The main window still works on one file at a time and offers only the old ciphers. Users want to pick several files in the open dialog, or drop several files or a folder, and have them run as one batch with a single question and a summary. They also want age in the algorithm list, with its armored text kept intact in the one-line boxes. A file picked for decryption should be recognised and its algorithm offered. A password longer than the algorithm uses should be flagged. Batch failures should be listed without an oversized message box.

The window tests build the form from `Algorithms()` in the cipher registry, and every open hook hands back a single path. The form is moving to a set of formats that includes age, and the window's open dialog now returns a list of paths. Dropping now reports a list too, through `OnFilesDropped`. So the fixture has to construct the form from `Formats()` instead, and each existing open hook has to return a one-element vector. The font test does the same with its own `MainForm`. The list test gains a trailing "age" item after "Tea", which is where the new format sorts in the combo box.

For the new behaviour I want to drive the real Qt window rather than call handlers directly. Picking an algorithm goes through key clicks on "algorithmList", the way `ChooseRc4` already does. I generalise that into a helper that types a few letters and expects a given item. Dropping is done by sending a genuine `QDragEnterEvent` followed by a `QDropEvent` carrying file URLs in a `QMimeData`. I assert the enter event is accepted, so the window's drag acceptance is covered as well as its drop handling. Calling the drop handler directly would skip that.

For age, I type a non-Latin passphrase and accented plain text, then encrypt. The output must begin with the age armor header line. Because armor has line breaks, the one-line output box should show them as control symbols. Which symbol set appears depends on the font, so I accept either `kPictures` or `kBoxes`. After a swap and decrypt, the original text must come back with no message box. For DES, a nine-character password should give a status line saying only the first 8 characters count. An eight-character password should clear that status.

Identification needs a Tea-encrypted file under a neutral name. I encrypt the source, which is probably report.doc, rename the result to "mystery", and reset the list to "Select". Clicking decrypt should then raise a question box naming the file and Tea, with Yes as the default button and a No button present. After I answer Yes, the list should show Tea and "mystery.DECRYPTED" should match the content. The click is queued because the box is modal.

For batches, two dropped files should give one question counting them. Choosing "&Encrypt" should leave both encrypted files, the status "2 done, 0 failed, 0 skipped" and a hidden progress bar. The file dialog must open in `ExistingFiles` mode and accept two quoted names typed into its edit line, as a user would. The failure case drops the folder itself, which holds 14 junk files, with the several-files question answered as decrypt. `MainWindow::MessageBox` now caps the informative text at 12 lines. Beyond that, it shows the first 11 and a line saying the rest are under Show Details, while the full list goes into the detailed text. With 14 failures that makes "… and 3 more", all 14 in the details in name order with the Tea size message and hint, a Warning icon, and nothing written.

Beyond this file, the GUI test suite needs the same `Formats()` and vector-returning hook changes, and the fake-toolkit form tests gain batch cases. I also include the containers helper, probably for `box_.Names()`, and drop the registry include here. The exact message wording in these tests is what pins the behaviour down, so those strings must match the form's texts precisely.